The code does not match the project's formatting style. One-liner function bodies sit on a single line, long signatures and initializers run past the column limit, includes are out of order, and some wrapped arguments are misaligned. The code should be reformatted consistently, with no change in behaviour, so that a formatter check passes and real diffs stay readable.

In this file, IndexImportFile puts its whole body on one line. The wrapped "Database Error..." argument in the MsgBox call inside ExportInAmi also does not line up under the opening parenthesis. The files changed alongside it have the same issues. DownloadIndices, DownloadNseIndices and FromService have signatures that run too long. "platform/System.h" is sorted before the last "indices/..." header. ContainsDate is a one-liner. The test file has long URL constants and a crowded RunContext brace initializer. The cause is probably that these spots were never run through the formatter.

I will only reflow whitespace. Bodies go on their own lines, continuation lines align with the open parenthesis, parameters wrap at the limit, and includes are sorted. No names, logic or strings change. The MsgBox text, buttons, icon and caption stay exactly as they are. The headers must wrap the same way as their definitions. For tests, the existing suite should pass unchanged. A formatter dry-run in check mode should report nothing.